The application class has grown into one large object. It holds the model, every shader, render target and texture, the lights, the still rendering, the help and notice overlays, and the panel wiring. Tests and benchmarks can only reach the render passes through friend probes. A still also borrows the window's own targets and lens and has to put them back afterwards. I want rendering to be its own part that tests can drive directly, and overlays kept apart from the app. A still should leave the window's state untouched, and tests should need no privileged access.

Today ThalorinApp declares everything in its header: the GL programs (phong, blur, bump gradient, normal-depth, SSS, SSAO), the scene, blur, normal-depth, occlusion and gradient FBOs and their formats, the noise and normal-map textures, the light positions and colours, and the drawing steps from drawBackground to drawDebugImages. Beside them sit the overlay state: helpShown, the skipped-images notice flag, and the held-rebuild notice with its end time. A drawingStill flag keeps the panel out of stills, and lastPrePassArea tracks the pre-pass. Tests reach all of this through friend ThalorinAppProbe and TestReport. The header even defines StillImage and StillExc itself.

The cause is simple: the app is both wiring and renderer, so anything that wants the frame must go through the app. I will move every GL object of the frame into a thalorin::Renderer in render/Renderer.h, with its options, and StillImage into render/StillImage.h. The text overlay, help toggle and notices go into an Overlays member. The app keeps the launch settings, model, camera control, panel, presets, output and render job, and gains frameTime so that frameInputs() can give the renderer the model, the camera, and the lights where the last update's clock puts them. I could keep the friend probe and just split the .cpp, and the existing split into a ScenePass.cpp suggests that path. But that leaves the coupling in place. Public accessors (getRenderer, getSceneSettings, getParameterSet, getOverlays) let tests use the real types instead.

Stills change in kind. They now draw through targets of their own and do not touch the window's targets, lens or last pre-pass area. What they still change (the framebuffer binding, viewport and the two matrices) is restored by a scoped guard, however the draw ends. checkStillSize and maxStillSize become Renderer members. maxStillSize is static, so the app can forward it inline. The sample count comes from the bound framebuffer rather than a windowSamples() helper, and the ambient sample count comes from the render targets. The far plane becomes a plain constant of 1000.

Member order matters because members are destroyed in reverse. The renderer must go before the window and its context. parameterSet stays declared after the model, the settings and the renderer, since its entries bind values by address in all three, including the renderer's options. testReport stays last because it reads the members above. The accessors for the parameter set, presets and output return null when setup stopped early, and callers must allow for that. addColor and removeColor become public so tests can press the panel's buttons.

Other work follows. The setup code that made materials, targets, the noise texture and its texture parameters moves into the renderer. I need to check where the scene settings' start values and the normal-map selection are now set, since setup no longer assigns them. The pixel tests switch from the probe to ThalorinHarness accessors and Renderer/RenderOptions. Forward declarations replace the `class` elaborated specifiers for RenderJob, PresetsAndUndo, OutputActions and TestReport.

Tests should pin down several things. After renderStill, the window's framebuffer binding, viewport and matrices match what they were before, and the next window frame matches one drawn without a still. checkStillSize should still throw StillExc outside 1x1 to maxStillSize and over the memory allowance. frameInputs should place the lights by the last update's time. The overlays and help toggle should still respond to input. The existing pre-pass comparisons should pass when they draw the renderer's frame alone.